Plan list names, structure names and index names that start or end with a blank, or that are wrapped in double quotes, do not come back intact after a restart. The ini readers trim values and strip one pair of enclosing quotes, so these names change on reload. A plan list name can then point to a file that is not there, and the list drops out of the register. Such names should survive a save and reload exactly.

Today IniFile::Text writes every key line as name, '=' and the raw value. On reading, values are trimmed and one pair of enclosing quotes is dropped. A name like " Head" therefore reloads as "Head", and "\"HeadPTV\"" loses its quotes. For plan list names this is worse than cosmetic: the register probably derives the file name from the stored name, so a trimmed name points at a file that does not exist and the list is dropped. I would rather fix this in the one place every writer goes through than add escaping at each caller. A quoted form is the natural fit because the reader already strips exactly one pair of enclosing quotes.

So I will quote a value only when it needs it: when its first or last character is blank according to IsBlank, or when it is at least two characters long and starts and ends with '"'. Every other value, including the empty one, is written unchanged, so existing files keep their text. A value that is a single '"' is not counted as enclosed, because it has size 1, and is written as is. The test saves lists named " Head", "Neck " and a lone blank. It gives each an index name already wrapped in quotes and a structure named " Cord". It then reloads into a fresh Workspace and checks the count, each name and the register order.